Today, saving the listing's new text back to the source path or into the work folder writes whatever the session's lists hold. If a line is damaged, for example a string literal re-cased, the save still writes it, and the program text changes silently. Both saves should refuse such a text. They should write nothing, neither the source, nor a -SAVED copy, nor the work-folder file, and they should report which file and line was refused and why.

Right now `ListingSession::save_into` only checks `run_done_`. After a run it hands `lists_` directly to `Save_Results`, so a bad `src_o` line reaches disk. I want a verification step before that call. It composes the bytes the save would write (`Compose_Text(lists_.src_o, form_)`) and compares them with the source as it is on disk now, using `Check_Rewrite`. Comparing against the current disk file rather than a copy kept from the run also means a source edited since the run gets refused, not overwritten. A missing source or an empty `src_o` is already reported by the save itself, so the verification passes those through. On refusal it returns one `L_Error` message of the form "file:line: refused: reason" followed by "Nothing was saved.", and `run_done_` stays set.

The session test should run the same check for both `Save_To_Source_Path` and `Save_To_Work_Path`. It re-cases the literal on line 3 ('abc' to 'ABC') and expects `saved` to be false and exactly one `L_Error` message containing "u.pas:3: refused: letter case changed inside a literal". It then checks that the source bytes are unchanged and that neither u.pas-SAVED nor Data/u.pas exists. The loop re-runs the listing each round so that both paths see a fresh run.